IS3PolygonWarpImage takes a dart or bow-tie target quadrilateral and draws something anyway. It fills whatever region the unit square happens to map onto. No perspective map takes a rectangle onto a non-convex shape, so that output is meaningless and hides what is really a caller error. Today only a quadrilateral with three corners on a line is rejected. The function should report 0 for any non-convex quadrilateral and leave the destination untouched. The header comment should say so, so callers know what counts as a bad quadrilateral.

At present the QuadMap row mapper takes two homographies: `square`, which maps destination pixels back to the unit square, and `source`. It also keeps a `convex_` flag, which it computes from the target. For a convex target it computes coverage from four exact edge distances that grow linearly along a row. For anything else it falls back to `square_distance`, which scales the unit square's distances by the local rate of change. That fallback exists only to render darts and bow ties. A projective map cannot send a rectangle onto a non-convex quadrilateral, so the fallback is painting a shape no real warp could produce. Rejecting such shapes up front is more honest than patching the fallback.

The plan is to extend the existing `three_on_a_line` style check at the entry point into a convexity test, probably by using the cross-product signs that `convex` already relies on. A non-convex target or source then returns 0 before any pixel is written. Once that check is in place, QuadMap can assume convexity. It drops `g_`, `convex_`, `square_distance`, `kUnitSquare` and the second homography, and `row` always takes the minimum of the four edge distances. Any caller that builds QuadMap with the square homography needs its construction updated. The header comment now names darts and bow ties as well as collinear corners.

For tests, the dart drops out of the corner-landing target list, since it is no longer a valid target. The bad-quadrilateral test gains a dart and a bow tie as destinations, both expected to return 0. It reuses the `untouched` buffer, so it should later confirm that the buffer was not modified.